The capture benchmark reports recall, precision, centre error and colour numbers for generated tray photos. There is no way to look at one of those generated trays as a picture. When the numbers move, I want a single command that writes a representative generated tray photo to a JPEG file of my choosing, so I can see what the detector is up against.

Today main() in the benchmark takes an optional tray count from argv[1], parsed with atoi, with 8 as the default. It paints trays through the tray_photos support code and prints only statistics. The painted images never leave memory. I'll add a separate mode that is picked when argv[1] is exactly "--tray-photo" and a file name follows. That check runs before the tray-count parsing. Otherwise atoi would read the flag as 0, and max would turn that into one tray of benchmark.

In this mode I fill TrayPhotoOptions with a fixed 1500×1000 size, 40 caps, 30 designs and seed 2026, so every run writes the same picture. I take the jpeg bytes from PaintTrayPhoto and write them through QFile. The process returns 0 only when the file opens and the full byte count is written. This needs <cstring> for strcmp. The usage comment at the top should mention the new mode. If "--tray-photo" is given without a file name, argc is 2 and the flag falls through to the ordinary tray-count path. That edge case is probably acceptable for a developer tool. No test is needed beyond checking by hand that the file opens as an image.